The fuzz target for preferences files checks only one promise of the guard that screens property lists before libplist parses them: that a file the guard accepts at a small nesting limit never makes libplist build more levels than that. The guard is also meant to refuse files that would expand beyond reason, such as binary lists whose shared objects libplist rebuilds for every reference. The fuzzer should hold the guard to that promise too, so a file it passes never makes libplist build more values, or more bytes of text and data, than allowed.

Today the harness calls plistNestingWithin with a limit of 4. When that accepts the input, it parses the bytes with libplist and walks the result without recursion in levelsBuilt. If the deepest array or dictionary sits deeper than 4 levels, it aborts. After that it goes on to readPlistData and the write and read-back path. The guard is now becoming a measure, measurePlistNesting. It takes a PlistLimits of levels, values and bytes and answers Within, TooDeep or TooLarge. So the harness has to move to that interface, and it should check all three limits, not just depth.

I'll replace levelsBuilt with builtWithin. It walks the same tree and counts every node as a value, with each dictionary key as one more value. It adds the lengths of string and data payloads through plist_get_string_ptr and plist_get_data_ptr. Then it compares all three totals against the limits. A bool result keeps the call site to a single condition. The harness aborts only when the measure says Within and builtWithin disagrees. TooDeep and TooLarge are both refusals, so neither needs a check here.

Keys need care. The unit test can fetch each key and add its strlen to the byte count, because its cases are built by hand. The fuzzer cannot do that. Fuzzed input can put a NUL byte inside a key, and libplist aborts the program when it hands such a key out, which would look like a crash of our own. So in the fuzzer I count each key as a value and leave its text out. That makes the byte check weaker than the unit test's but never wrong: a count that leaves text out can only come out lower. I'll say so in a comment next to the loop.

For the limits I keep 4 levels. I pick 1000 values and 100000 bytes, small enough that the fuzzer can reach them with modest inputs, such as a binary list whose shared array is referenced again and again. The `size <= UINT32_MAX` check stays, because plist_from_memory takes a 32-bit length. The comment at the top of the file should describe the new coverage: deep and expanding files, with levels, values and bytes compared against the limits.

Elsewhere, parseDictionary switches on the three outcomes and gives a separate reason for too large. The XML scan now counts one value per element and the text between tags. The unit test gains its own per-kind counts. In the fuzzer the key property is one direction only: nothing the measure accepts may build more than the limits. Since the byte count here leaves key text out, it also matters that the measure counts strings and data at least as fully as libplist does.